When mounting a file that holds no readable file system fails (random bytes named .iso, for example), the log today gives no plain explanation, and fuseiso's raw output is easy to misread or miss. The failure should be logged as one plain sentence, "Couldn't mount noise.iso: This image holds no file system Linux can mount.", with the helper program's own message shown in small type under it in the log card. People reading or sharing the log then get both the meaning and the tool's exact words.

Today the data-side logger takes only a single line of text, so a helper tool's failure arrives as one line that mixes what went wrong with the tool's own wording. I'm giving `log` an optional detail argument so that a line carries a plain sentence plus the program's raw message. For fuseiso this means the line reads "Couldn't mount noise.iso: This image holds no file system Linux can mount." and the detail holds "fuseiso: init: wrong standard identifier in volume descriptor 17, exiting..". The help topics for mount and log need to be updated to say the same thing, and the log file probably writes the detail on the next line.

In the UI, the log card needs a `logDetail` text element under the main line, visible only when a detail is present. That way older lines with no detail look the same as before. I'm not folding the detail into the text itself, because the sentence has to stay a clean line people can read, and the model test compares `line.text` and `line.detail` separately.

This GUI test, run on the tools tab, writes 2 MiB of seeded random bytes as noise.iso and mounts it. It then waits for a visible `logDetail` item whose text is exactly fuseiso's line. The checks are these: the first sibling under the same parent carries the plain sentence; that sentence sits higher in the scene than the detail; and every other `logDetail` item stays hidden. The test is skipped when FUSE, fuseiso or xorriso is missing, since the real tool has to produce the message.